Several source and test files have drifted from the project's clang-format style: lines run past the column limit, and aggregate initializers and lambdas are wrapped by hand. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise. Behavior must not change.

In the FailureLine test table, the kNoSuchFile row runs past the column limit. The kInvalidName row splits its expected message across two string literals hanging under the opening quote, which is not how clang-format aligns braced initializers. Other files have the same kind of drift. RaiseIoError wraps an initializer that fits on one line. Throw packs the IoError fields into hand-aligned columns. The find_if lambda in HeldHere is laid out by hand. Some test case tables and a long EXPECT_EQ are wrapped inconsistently. This is purely a formatting pass, so I let the formatter decide every layout rather than hand-tune a style of my own.

I keep the kInvalidName message as two adjacent literals, now on their own lines. Joining them would alter the source text needlessly, and the concatenated string is identical either way. The check is that nothing semantic moves: the same table rows, the same field order in IoError, the same strings. The existing tests should pass unchanged, and the formatter check should report no differences.